The spanning tree can say nothing about how much work a pivot did beyond pricing. Shifting potentials over the moved subtree and walking the entering arc's cycle can cost far more than the pricing on some inputs, and today that cost can't be counted, for example against a cancellation budget. Each pivot should report how much of that work it did.

Right now find_join walks up from the entering arc's two ends, stepping whichever has the smaller succ_num_, until they meet. The step counter is local to the loop and only serves the "join search did not end" guard, so the cycle's length is lost once the join is found. The potential update shifts the subtree under u_in_, and succ_num_[u_in_] already gives that subtree's size. Taken together, these two numbers are the pivot's work beyond pricing.

I'll move the counter out of the loop and store it in a new member, cycle_, when the join is set. A moved() accessor returns succ_num_[u_in_] plus four times cycle_, computed in uint64_t so it can't overflow Node. I use a factor rather than a second counter because the pivot's other passes, such as finding the leaving arc and re-threading the stem, each walk the cycle or the moved stem, which is no longer than the cycle. That keeps the count cheap. The caller probably adds moved() to its cancel.after count after each pivot; that still needs a look. cycle_ starts at 0, so calling moved() before any pivot gives succ_num_[u_in_] with u_in_ = 0. A test should check that after a pivot, moved() equals the shifted subtree's size plus four times the number of join-search steps, and that a pivot whose entering arc's ends coincide leaves cycle_ at 0.